The editor link interface repeats much of the kondate session: it has its own slot-texts struct plus forwarding calls for showing a dish, moving, saving and listing days. The dish list and other windows should work through the editor's session directly, so there is one place for this behaviour and the link stays small.

Today FormKondateList reads the slot labels through editor->slotTexts(). That returns a KondateEditorLink::SlotTexts, which FormKondate builds field by field out of KondateSession::SlotTexts. The list's 変更 button calls m_link->showDish(id), and FormKondate answers by calling moveToDish and then LoadKyusyoku on its session. Since the link already hands out session(), these wrappers only copy data and forward calls. Keeping them means every new need grows both the interface and FormKondate.

I'll move showDish onto KondateSession as moveToDish followed by LoadKyusyoku, so the order stays the same. I'll drop the link's slotTexts, showDish, moveTo, save, chooseListedDay, listedDays, year and takePickedDay. Callers go through session() instead. The list then takes KondateSession::SlotTexts directly, whose day, bumon, syokusyu and syokuji fields feed the four labels as before. FormKondateMokuji, FormMokujiItiran and the syokusyu copy form change the same way, and they need the session header included. The KondateEditorLink header itself still needs checking for the removed declarations and the old struct. A test should check that picking a row in the dish list still moves to that 献立ID and reloads it, and that the labels show the same text.